When INSTALL.INF lists nothing to install, whether it is random text, has no [Files] section, or has an empty one, the installer goes ahead anyway. It also leaves empty folders behind when every entry is refused. When an entry is refused, the message does not say which line of INSTALL.INF caused it. The installer should refuse such a description up front and say what it lacks. Every refusal should name the offending line, so authors can fix their files.

Today ParseInstallInf walks the text line by line, tracks the current section, and hands [Files] lines to parseFileLine. Neither the line position nor the sections seen are kept. So the install code can only say "gives no folder for x" and cannot tell "no [Files] section" apart from "an empty one" or "nothing recognisable at all". I'll count lines in the loop. The count goes up once for every line nextLine returns, including blank lines and comments, so the number matches what an editor shows. parseFileLine takes that number, and the lambda captures it and stores it in InstallFileEntry::line. When a section header is seen, I'll set hasAnySection if it is anything other than Section::Other, and hasFilesSection if it is Files. Entries after [End] are never reached, so a file whose only entry follows [End] still counts as an empty [Files] section.

I'm recording these facts during the parse rather than scanning the text again at install time, because the parser already classifies every section. The install side then uses the flags to word the refusal, and uses entry.line in the per-entry messages. A test should pin the exact line numbers (line 11 for lost.txt in the hostile-media case; lines 8 and 9 in the all-refused case) and the three "lacks" phrasings.